Waiting for input reports through libredi is tested only against the simulator and a fake hidapi. Nothing checks it end to end against the virtual controller, where the kernel's usbhid polls the interrupt endpoint and hidraw hands each report to every open descriptor. I want table-driven cases, in the same block notation as the other case files, that run the wait as the service loads it against a freshly plugged virtual board. They should cover report mode and sample rate, changing input levels, draining stale reports, replugging with the same or a different serial number, a second CLI process waiting at the same time, and how many endpoint transfers happen.

This test class already drives the virtual controller. It changes the firmware model through `device.change`, replugs with `device.replug(error)`, looks up the node with `findController`, and runs the CLI as a child process. What it has no test for is the interrupt-in path. The virtual device is gaining a sampling loop that sends reports on its interrupt endpoint. That endpoint holds one report at a time, and a newer report replaces one the host has not taken. The libredi wait has only been exercised against the fake hidapi and the in-process simulator, so the real usbhid/hidraw behaviour is unchecked: delivery to several descriptors, and what the wait sees across a replug or a serial swap.

I follow the existing pattern. `inputReports_data` splits a case file into blocks with `caseBlocks`, and each row is a list of steps. Each step is compared as the text "step -> result" against its own line, so the expected outcomes live in the file next to the notation. I get the wait through `rediReadInputReport()` from the extension header instead of calling `Redi_ReadInputReport` directly. That way the test runs the library the service would find, and `QVERIFY(wait)` fails loudly if it cannot be found. The `Redi_LastFailure()` text is still read for failed waits.

Each case starts from a known state: input lines low, the first serial number, and a fresh plug. The steps are as follows. "mode" sets ReportMode and SampleRate in RAM from its second and fourth words. "levels" sets the lines. "settle" sleeps 500 ms and then drains with a zero timeout, because reports sampled before that point are noise for the case. "replug", "swap" and "unswap" replug with the old or the other serial. "beside" starts the CLI in the background. "joined" collects its exit code and output once it ends, with a 60000 ms limit. "transfers" reports the endpoint transfers since the last count. Any other word is a wait whose timeout is the second word. It prints "1" plus byte 3 of the report in two hex digits, or else the return value and any failure text.

Beyond the test itself, several things still need checking. The virtual device must expose `inputLevels`, a settable `serial` and `reportTransfers()`. The build must define `VNK_INPUT_CASES` and `VNK_CLI`. The case file has to be written. At the end I reset `inputLevels` to 0xa5 and RAM to `sim::factoryValues()` so the following tests see the board as before. One edge case: in mode 1 a report only comes after a change in levels, so a wait with no change should give 0.

The cases should establish several things. A change in levels produces exactly one report carrying those levels. Reports sampled before a settle do not leak into later waits. A wait across a replug or a serial swap ends with a failure reason, not a hang. The CLI waiting beside the test gets the same report, because hidraw fans out. The transfer count reflects usbhid polling only while a node is open.